When `upgsim untar` fails, the user is not told why. Under `--json` the error reads "untar: extraction of 'missing.tgz' failed". Without `--json`, the module's own log lines are dumped to stderr after the failure. A missing archive and a file that is not a tar archive look nearly the same.

A failing command should print one line in the usual GNU form, for example "upgsim: untar: missing.tgz: No such file or directory". The `--json` "error" field should carry the same text. The module's detailed lines should still be available on request, through `--verbose` or `--log`.

Today, when a command returns the reported-failure code, main calls scripthost::printModuleErrors after finishJson. That dumps the module's lines, such as "gzopen (missing.tgz) : ERROR", to stderr. The JSON error is only a generic message, for example "untar: extraction of 'missing.tgz' failed". The real cause, the errno and the path, sits inside the module's log and never reaches the summary. I'll add a helper that takes the errno and path from the first failure line the module logged in this run and gives back a reason such as "missing.tgz: No such file or directory". Failure messages, including untar's, will be built from that reason, with a fallback when no reason is found.

I could keep printing the module's lines and add a summary at the end, but that makes stderr noisy and puts the useful line last. The module's lines will still go to stderr under a new `--verbose` flag, which turns on logToStderr just as `--log -` does. The call to printModuleErrors in main goes away.

Not every failure has an errno. A plain file of 'x' bytes probably produces no such line, so the untar code needs its own reason text: "not a valid tar file". `config` needs similar handling, since StartConfigSystem may fail without a logged reason. The CLI table test in the other file has to check the new JSON texts.

In this test I'll pin down, for both a missing archive and a non-tar file:
- exit status 1;
- stderr exactly equal to the one expected line;
- under `--json`, code 1 and an "error" that matches the stderr text once the "upgsim: " prefix and trailing newline are added.

A separate check will confirm that `--verbose` still shows the gzopen detail.